match_report can only chart one season at a time. Users want to compare two seasons side by side from the same program. They also want a help option that describes both the single-season and the comparison forms. Without this, the two seasons' results have to be compared by hand.

Today runMatchReport accepts exactly two arguments, STATS.tsv and OUT.svg. Any other count prints a fixed usage line and returns 2. The per-match mean and its 95% interval come from meanInterval. That function sits in the anonymous namespace of the implementation file, so nothing outside that file can call it. A season comparison needs the same mean and interval for each season. I would rather not copy the function into the comparison code, because two copies could drift apart on the n−1 divisor, the fewer-than-two rule, or the [0, 1] clamp for shares.

So I move meanInterval out of the anonymous namespace and declare it in this header. The default for bShare goes on the declaration only. The header comment also says that no interval comes back for fewer than two values. The comparison itself goes in its own header, CompareCommand.h. When "--compare" is the first argument, runMatchReport sends the remaining arguments there. It answers "--help" or "-h" on its own by printing the usage and help text and returning 0. I update the header comment on runMatchReport to describe these forms.

Tests should pin down the following:
- meanInterval's result for an empty vector, a single value, and shares whose interval would pass 0 or 1.
- The arguments that follow "--compare" are handed off.
- "--help" and "-h" exit with 0.
- A wrong argument count still returns 2.